The main window's date and time fields can quietly give a schedule it doesn't show. Off dates that fall on a weekday other than the starting day's look just as active as the rest, though they can never skip a week. With many teams, a late first start or a long interval, a week's last slots run past midnight or several days on, and nothing says so until the schedule is printed. The window should show both as the fields are filled in, without moving any control. The interval's caption should also stop touching its field.

Today, editing the starting day only switches the off-date frame on or off: txtFirstWeek_TextChange sets Frame1 enabled when the text is non-empty, and does nothing else. The off-date list ssdbgrid2 shows every date the same way. The teams count, first start time and interval are plain inputs, and nothing compares them with each other before Create Schedule. But every weekly date falls on the start date's weekday. An off date on another weekday matches no week, and the user has no way to see that. Likewise, slots are spaced by the interval from the first start. With enough slots per week, roughly half the team count rounded up since an odd count plays a slot of byes, the clock passes midnight and those games land on a later day. A negative interval can push them onto an earlier day.

For the off dates, I plan to grey an item with the palette's disabled text colour and give it a tooltip naming the game weekday in English, because the window's texts are English. Any item that does fall on the game day, or that can't be parsed, has its foreground and tooltip cleared, so re-marking is idempotent. Dates reach the list from the date dialog and also from a league file. So rather than hooking cmdAdd_Action, I hook the model's rowsInserted and mark only the inserted range. I re-mark the whole list whenever the start date text changes. If either date fails DateText::parseShortDate, the weekday is 0 and nothing is greyed. That covers an empty start date too.

For the slot days, I want a small-font label in Frame2's bottom margin under the interval, hidden when empty. Putting it in the margin means no control has to move. I don't want to redo the slot arithmetic in the window, so I'll ask SlotTimes::overrun for the league's first minute and interval with (teams + 1) / 2 slots. It gives how many slots are late and the furthest day offset. The wording covers one slot or several, and the next day, many days later, the day before, or many days before. Inputs that Create Schedule would refuse get no note. Those are an empty interval, a team count that overflows or lies outside 2 to kMaxTeams, and an interval beyond plus or minus kMaxIntervalMinutes. A warning about a schedule that can't be made would only confuse.

The note must follow txtNumTeams, txtInterval and dtStartTime. It reads dtFirstStartTime, which probably gets updated in dtStartTime_DateChanged. So my connection to dateTimeChanged has to come after the constructor's. That holds because connectDateFlows runs later, and I'll say so in a comment.

Label7, the interval caption, ends exactly where its field begins, and in common fonts its text is as wide as the label. I'll tighten its letter spacing in steps down to -0.5. If it still doesn't fit, I'll shrink the point or pixel size by steps to no less than 80%, keeping a 6-pixel gap. This is better than moving the field, which would disturb the layout.

A data-driven test should pin the note texts for the cases I know. At 18:30 with an interval of 90, 12 teams give "the last 2 slots fall on the next day", 13 give 3 and 40 give 16. With 4 teams at 23:00 it reads "the last slot falls on the next day". With 30 teams at 23:00 and an interval of 600 it reads "the last 14 slots fall up to 6 days later". No note should appear for a same-day schedule, an empty interval, or a refused count like 99999. The test should also check the label's text and visibility, that its parent is Frame2, that it sits below the interval field and inside the frame, and that the text fits its width. Finally, setting the interval to 0 should hide the note.